The server-list reader wraps each attribute value in a one-line helper that adds nothing, and the list's text type still offers a raw-bytes accessor beside its wide-text view. Its comparisons and emptiness test work on the wide text, so the extra accessor invites callers to mix the two. I want a smaller, plainer surface that reads the list exactly as it does today.

Today `Text(attribute)` only returns `ServerText(attribute.value())`. `ReadServer` calls it for every field that `ServerField` resolves, and `ReadArea` calls it for the area's `name`. I will call the explicit `ServerText` constructor directly at those two places and delete the helper. The construction then shows at the call site that the value is a view into the loaded document's bytes and is not copied. The view's lifetime depends on that load exactly as before, so behaviour stays the same. `Number` stays, because it does real parsing work and is not a thin wrapper.

In the header I drop `Utf8()`. I also reword the class comment so it says plainly that `IsEmpty` and `==` look at the wide text and not at the bytes. Before removing `Utf8()` I still need to search the project for any remaining callers, since code that used it for comparisons or saving would have to move to `Wide()`. A test should pin down that a parsed server and area keep the same field values, `state` and `pid`. It should also check that an empty attribute reports `IsEmpty`, and that a stray invalid byte is still dropped from the wide text.